File errors are raised in several places by hand. Each place repeats the numeric code (53, 57 or 75) together with its Spanish message prefix, for example "Error de entrada/salida del dispositivo: ". If one copy drifts, the same failure reaches the user with a different code or different wording depending on which routine hit it. I want each kind of file failure (not found, input/output, access) defined once. Every reader and writer, including the scenario export, should report it identically.

Today the scenario export builds its errors inline. EscribeTitulo and the final commit of the QSaveFile throw ErrorVV(57, "Error de entrada/salida del dispositivo: " + errorString()). The read-only check and a failed open throw ErrorVV(75, "Error de acceso a la ruta o el archivo: " + …): the read-only check appends the path, and the failed open appends salida.errorString(). The line reader and the line writer elsewhere repeat the same pairs, plus 53 for a missing file. ErrorVV already exposes named factories such as usoNoValidoDeNull and sinRegistroActual. So the natural fix is three more of the same kind, archivoNoEncontrado, entradaSalida and accesoArchivo. Each takes only the detail, and the code and prefix live in one place. I prefer this to shared string constants because the code and the text stay bound together.

The detail argument keeps its current meaning at each call site. The read-only case still passes the path, and the failed open still passes the system's error string. So I am not changing what the message says, only where it is assembled. The header comment should state the mapping of 53, 57 and 75. Every other ad-hoc site with these codes probably needs converting too, and I still need to search for any that remain. A test should check that each factory yields the exact code and full message text the inline versions produced. It should also check that exporting over a file without owner-write permission throws code 75 carrying the path.